The screen-variants popover has three problems. A drag over the middle of a row still counts as a drop beside it. A variant renamed somewhere else keeps its old name in the popover until the popover is reopened. A row whose group member is missing can still be dragged or renamed. Drops should land only between rows. Renames made elsewhere should update the matching row, except a field the user is typing in. Rows without a member should show an empty name and stay inert. Without these fixes, moves are accidental and the names shown are stale.

Today `gapAt` maps the pointer into the list, computes `(y + rowHeight / 2) / rowHeight` and clamps the result to the row count. Every vertical position therefore resolves to some gap. Hovering over the centre of a row gives the same answer as hovering on the line between two rows, so a user who only passes over a row while dragging can drop something they didn't mean to move. I want a pure static function, `dropGap(y, rowCount)`, that decides this without a widget. Inside the list's extent, it returns a gap only when the pointer is within a quarter row of a boundary, and `std::nullopt` otherwise. `gapAt` then becomes a thin wrapper that returns `std::optional<int>`, and its callers need a look so they treat "no gap" as no drop indicator and no drop.

The edge cases matter for `dropGap`. Above the list (negative y) it should give gap 0, and anywhere at or below `rowCount * rowHeight` it should give the last gap. That way, dragging past either end still means "first" or "last", so the "between rows" test only applies inside the list's extent. An empty list has exactly one gap, 0, whatever y is. Making this static keeps it table-testable. The test cases cover the top edge of the first row, its middle, both sides of the boundary under it, the middle of the next row, the last row's bottom edge, far below, negative, and an empty list. The y values are probably chosen around the real row height, so the table will need checking against `rowHeight`.

For renames, the popover currently doesn't listen to anything. It only shows what it had at `reload()`. The project already posts `VariantGroupNotification::variantGroupScreenDidChange` through `ModelChangeNotification`. I'll observe that with a nil object and filter by pointer identity against `m_variants`, so members of other groups are ignored. The constructor uses `NotificationCenter::defaultCenter()`. `setNotificationCenter` lets a test inject its own center, removing any earlier observer first, and the destructor removes the observer so no callback reaches a dead popover.

When a change arrives I only set the name field's text if the field lacks focus. A rename from elsewhere should not overwrite what the user is halfway through typing. The user's pending edit is the thing they care about, and their own commit will settle the final name anyway. I considered refreshing the whole list with `reload()`, but that would rebuild rows, lose focus and cursor position, and possibly interrupt a drag. Updating a single field is enough, because only the name changes.

Null entries in `m_variants` are the third issue. The list can hold a member the group has since lost. Such a row should show an empty name. Pressing its drag handle must not start a drag, so the event filter needs a guard keyed on the row. Enter or Escape in its field must not emit `renameVariant`. The change handler must skip null entries, which the `!*found` check covers. The rename path probably also needs a null check, and I'll confirm where the popover reads `variantName` when it builds rows.

The tests should pin down four things. The first is the `dropGap` table. The second is a rename posted for one member, which updates only that row. The third is a stranger's notification, which changes nothing. The fourth is a focused field with typed text, which keeps what the user typed after a rename arrives; this needs the window active, so the test waits for activation. For the null row, the test should check the empty text, that `dropRow(0)` fails after a handle press because no drag began, and that neither signal fires.